The instrument collection still lacks three kinds of instrument: a remote text display that shows whatever text arrives on its input channel, a single LED, and a multi-LED. They cannot be added to a sheet from the add menu, and a saved sheet that contains them cannot be loaded back. These three should be available and behave like the existing instruments: creatable by class name, with a property listing and save/load support. Their font rows should work the same way as those of the button and the numeric display, so text styling is consistent across instruments.

Everything that knows about instrument classes goes through `ElementClasses()`. It is a static table of class name, a creator lambda that calls `ElemCreate()`, and the static `BuildListing` and `BuildLoadSet` functions. Today it holds `TPMNumericDisp`, `TPMButton`, `TPMInOut`, `TPMStringSend`, `TPMNumericOut`, `TPMSwitch` and `TPMClock`. A new instrument only becomes creatable by name, and only gets a listing and a load set, once it has an entry here. So the remote label, `TPMled` and `TPMMultiLED` each need a row, and this file needs to include their headers.

I also want to rearrange the existing entries into the order the instruments should appear: the displays first (numeric display, remote label, string send), then the button, the LED, the switch, in/out, numeric out, the clock, and the multi-LED last. The order of this vector probably drives the add menu and the order in which listings and load sets are built. I still need to check whether anything depends on the old positions, for example a test that walks the menu by index rather than by name.

The second need is fonts. `TPMButton::GetFont`/`SetFont` and `TPMNumericDisp::GetFont`/`SetFont` each repeat the same steps. Reading copies the widget's `font()` and its `TextColor`. Writing takes a copy of the widget's current font, applies the chosen one with `CopyFont`, sets it back, then calls `SetTextColor`. The remote label needs exactly this for its `TextLabel`, and the LEDs may too. Rather than paste the steps a third time, I'll add `GetControlFont(const QWidget*, TFont&)` and `SetControlFont(QWidget*, const TFont&)` here and declare them in the shared header, forward-declaring `TFont` there. Going through `CopyFont` onto the existing font, rather than replacing it outright, keeps whatever `CopyFont` does not touch, so the behaviour stays identical to today's. The numeric display keeps applying the font to both its value and name labels in a loop, followed by `PanelResize`.

The existing callers have to switch to the helpers, so that a single implementation remains. The header also gains `ValueIndex` and `ValueIsSet`, with a tolerance, for the LEDs to pick a colour and decide whether they are lit. The boundary case is a value just above an integer: `0.0000005` must still choose index 0. Values beyond `count`, and values that are not a number, must choose `count`.

Tests should check several things:
- `CreateByClassName` returns an element for each of the three new names and still returns null for an unknown one.
- Every class in the table builds a non-empty listing.
- A font set through the listing reads back with the same family, size, style and colour, for both the button and the remote label.

The `Listings` fixture moves to a shared fixture file. Its teardown currently resets only three `Listing` pointers, so whether the new classes' pointers also need resetting still needs a look.